When a camera is looked at in detail, all we read from its device service today is the raw system date and time, plus the maker's device information as Axis writes it. Nobody can see the camera's time zone, whether its clock is set by hand or by NTP, how far it is off from ours, its hostname, or which time servers it uses. Other makers' answers also need handling: Hikvision puts line breaks in fields, Dahua uses default namespaces, and some cameras send only local time. Operators need these values as each camera reports them, with no guessing where a zone is ambiguous.

Right now the test table drives DeviceService through rows. Each row has a name, a call, canned HTTP answers, the expected text of the outcome, and fragments the request must carry. The clock row only calls getSystemDateAndTime. Device information is covered by a single Axis answer. The table can only print results that have a text overload, and those exist for addresses, DNS information and the reboot flag. For every new result I add, I need a text overload: a clock reading (UTC or "no UTC time", then the zone, then the source), hostname information (the name, tagged dhcp or manual), and NTP information (dhcp or manual, the manual hosts, then each DHCP host prefixed "from").

The service has to read four things. First, the clock with its zone and source, and the offset between the camera and us. Second, the hostname, which is asked for both without the account and with it. Third, the NTP servers, given by DNS name, IPv4 or IPv6, or handed out by DHCP. Fourth, device information from makers whose XML differs from Axis. I measure the offset against the middle of the call, not its start or end, so the round trip does not skew it. Going by the expected 30, -7500 and 180 seconds, the test transport's midpoint probably lands on 22:00:00. I expose the offset separately from the reading, so a helper in the test can print both.

Some cameras send only LocalDateTime. I could read local time through the zone, but only when the zone is unambiguous POSIX. "CST-8" and "CST-8:00:00" mean UTC+8, so noon local becomes 04:00Z. "<+0530>-5:30" gives 06:30Z. "EST5EDT,..." gives 17:00Z, because summer rules are not applied. "UTC0" stays at noon. I refuse "GMT+08:00" and "UTC-3" on purpose. Cameras write GMT+08:00 to mean UTC+8, but POSIX reads it as UTC-8, and I would rather report no UTC time than be sixteen hours wrong. "Europe/Berlin", an empty zone, a name shorter than three letters ("X-1"), and an hour past 24 ("CET-25") also give no UTC time. In every case the zone string is kept exactly as sent.

When the clock reading has no UTC time, it still has to carry the source. So a local-only answer with no zone prints "no UTC time", an empty zone and "ntp", with an offset of 0 s. That means the clock call does not fail just because UTC is missing. Only the device-information trimming covers line breaks inside fields, and the hostname and zone answers need blanks trimmed as well.

For the table I need new fixture answers. Device information: Hikvision with line breaks, Dahua in default namespaces. Clocks: Hikvision manual, Axis NTP with a CET zone that has summer rules, Dahua in GMT spelling, and local-only. Hostnames: Hikvision, and Dahua with DHCP and surrounding blanks. NTP: Axis manual with a name, IPv4 and IPv6, and Dahua from DHCP. The request checks pin the GetSystemDateAndTime, GetHostname and GetNTP actions. They also check that the hostname call without the account sends a bare GetHostname element, and that the one with the account carries the admin username.

A separate test feeds parseClockReading one built SOAP body per zone spelling, each at local 12:00:00 on 8 December 2026. It checks the UTC it derives and that the zone comes back unchanged. The angle brackets in "<+0530>" need escaping as &lt; and &gt; inside the XML, or the body would not parse.